When a vCard request fails, the client reports the failure without saying which address it was for. Listeners such as the player picture cache then have to guess which player failed. The error should name the address that was asked for, just as a successful answer names it.

Today ClientVCard::requestVCardResult emits vCardReceivedError with an empty XMPPJid whenever the answer is not a result. That covers an error iq and also a request that is dropped when the server goes away. Success is reported under answer->from, or under the own bare jid when the request had no target. Because of this, PlayerDb keeps m_requestOrder and answeredPid, which assume the server answers in order. That is fragile. The method already receives `to`, the address asked for, so I report both the failure and the success under it, falling back to client()->jid().bare() when `to` is null. That also covers an own-vCard answer that comes from the domain. Once this works, PlayerDb can drop the ordering list and call pidFromJid directly.

The scripted test currently expects a null jid on an item-not-found error. It should instead expect c@localhost. The live test should expect the failed jid, and so should the server-loss test, where the request dropped with the lost session should carry the address it was sent to.